The component builder table still has no handler for two frame kinds: the restore-data entry and the file-part entry have no builder, so a scheme request for either produces nothing. Channels that ask for their data to be restored never get that data sent, and a requested file download never gets its opening part. Please wire both into the table so they produce frames the same way the other entries do. Only channels that actually asked for a restore should contribute data, and a request should send the first part of the file.

Right now kCompBuilders pairs each CompBuilder value with a collector name and a function that takes a CompBuildContext. Entries like Status, Signal and SignalValues have one. RestoreData and FilePart have nullptr, so the builder for those frames probably does nothing when a scheme names them. The collectors CollectRestoreDataCadr and CollectFilePartCadr exist in their own protocol headers, and this file does not include them yet. So I need both includes and two small adapters in the anonymous namespace, like the existing ones.

As I understand it, the sender walks every element and hands each one over with an emptied table. So the RestoreData adapter has to filter for itself. It dynamic_casts c.element to CChannel, ignores anything that is not a channel, and only calls CollectRestoreDataCadr(c.panel, c.table, *channel) when IsRestoreRequest() is nonzero. Without that check every channel would push restore data on each pass. FilePart ignores the element and calls CollectFilePartCadr(c.panel, c.table, 0). One request yields only the first part, index 0. Later parts are probably driven some other way, and that needs a look. I'll add short comments so the reasons for the filter and the fixed index stay visible.

Tests should pin down four cases. A channel with a pending restore request fills the table. A channel without one leaves the table empty. A non-channel element is skipped. The FilePart entry produces part 0. The other rows, ExtDevStatus and RegulatorLinks, stay nullptr.